The receipt form has no way to hand the values the user entered back to the application, so whatever is filled in cannot be acted on. The form should report those receipt values to the code that creates it.

The receipt form, FRreciboForm, is built from a dependencies aggregate. In this program it gets the data module dm, three message dialogs (FRmensagem8, FRmensagem10, FRmensagem12) and two no-argument callbacks. Nothing in that set can receive the receipt data, so the form has no route to send out what the user typed. I want one more callback that takes a const ReceiptValues reference. A callback keeps the form decoupled in the same way the two existing hooks do. Having callers read fields off the form afterwards would tie them to its widgets.

The dependency struct probably gains a new member, and every place that builds it has to supply one. This program only creates the form, shows it, processes events and saves a grab to the path in argv[1]. So a no-op lambda is enough here. Any other construction sites still need checking. A test should check that submitting the form calls the new callback once with the entered values.